Help in the main window does nothing unless the Windows help file sits beside the program. On builds and installs that only have the HTML manual, the menu looks broken. Help should open that manual, whether it sits beside the program or where the package installs it.

Right now NMainHelpGetHelpClick builds one path, helpDirectory_ plus the help file name, and opens it only if it exists. Otherwise it silently does nothing. The HTML manual never gets a chance. I'll add a HelpDocument() method that tries candidates in order. First comes the help file in the help directory, so existing setups behave as before. Next is manual/index.html beside the program, for a build folder or portable copy. Last is ../share/doc/lumvaris/manual/index.html, where the package probably puts it. It returns the absolute path of the first one that is a regular file, or empty. I check with isFile rather than exists, so a directory named like the target doesn't count. I take the absolute path because of the ".." segment. The click handler keeps its rule of reporting nothing when nothing is found, and it stays guarded by openDocument_.

The header needs the declaration. A test should set helpDirectory to a bin/ folder and then add files step by step. It should pin four steps. With no files, nothing opens. With only the installed manual, that manual opens. When the manual beside the program appears, it wins. When the help file appears, it wins over both.